The band stage filters the three buses band by band, and each sample waits on the one before it. On AVX2 and AVX-512 machines much of the vector width sits idle. We want a staggered run in which several bands are in flight at once, each four lanes further along, so a wide vector carries more useful work. For that, the lane helpers need a few more moves on four-lane groups within eight-lane vectors. Every build must still match the sample-by-sample baseline bit for bit, and the scalar fallback must keep building.

The lanes header already has the Lanes template, aliases such as Double4 and Int64x4, and mask helpers like laneBits. Each helper has two branches: a native one under ORLENZA_NATIVE_LANES built on compiler vector builtins, and a fallback that works element by element. Nothing in it yet treats an eight-lane vector as two groups of four (mid, left, right, unused), and that is what a staggered band pipeline needs. Band i of a run sits in lanes 4i to 4i+3, and each step moves every band up by one group while a new sample enters at the bottom.

So I need four moves. The first pulls out four lanes starting at a compile-time offset. The second joins two four-lane vectors with the first one low. The third shifts an eight-lane vector up by four lanes, drops its top four and puts a new Vec4 into lanes 0 to 3. The fourth does the same shift but fills the low lanes from the top half of the vector before it, for when the pipeline spans a pair of vectors. On native lanes each is one or two __builtin_shufflevector calls, so the compiler can choose the best permute. I could express them through existing load/store or gather code, but that would probably go through memory on every sample of a recurrence, which is the cost I am trying to remove. The fallback branches copy element by element, through `.v` or by index, matching the style of the other scalar helpers.

Edge cases mostly belong to the compiler. Offsets and lane counts are template parameters, so static_asserts check that four lanes fit inside the vector and that the shift helpers only accept eight-lane types. joinLanes has to produce an eight-lane vector of the same scalar type. In the fallback that is Lanes<Scalar, 8>, so I should confirm LaneInfo exposes Scalar for the lane types used there. The moves are pure permutes with no arithmetic, so they cannot change a single bit of the filtered values.

Around this, the engine gets a staggered processing path that picks a one-vector, eight-lane or Twin pair layout for each lane type. The Twin case needs shiftedFrom to carry the top band of the low half into the high half. A test should run every available build against the baseline loop bit for bit, with runs of every length, changing designs and bursts on some buses. A benchmark per band count will show whether the staggering pays off.